Tests that need a worker parked inside a tree read currently use two helpers. One of them makes every test take a ticket from the edit gate and assert on it by hand before parking. The other always demands a `look` callback, even where the test does not need one. I want one parked-reader helper that a test can build from the gate alone. That would make these burn-time edit tests shorter and consistent with each other.</want>

Today `ParkedReader` takes the gate plus a required `look` callback, which runs on the worker as the read starts and again as it ends. In its constructor it asks the gate for a ticket itself and starts no worker when there is none. Several tests instead fetch `gate.ticket()`, assert it, and hand it to `HeldTreeRead`, then call `waitUntilHeld()`. That duplicates what `ParkedReader` already does. I'll give `look` an empty default, mark the constructor explicit now that it can take a single argument, and move those tests to `ParkedReader read(gate)` with `ASSERT_TRUE(read.holding())`. The include of the old header then goes from those test files, and the old header can probably be dropped once nothing else uses it.

The one edge case is an empty `look`. Calling an empty std::function throws, so the worker body must call it only when it is set, and I need to check that it does. I'll also document that the read reflects the tree as it stands now, so it holds nothing if an edit is already under way. That is why callers assert `holding()` rather than assume it. The header comment should also say what the helper is for: watching the main thread's edits that are asked for while a worker reads.